The save tests that compare a folder before and after a save on a FUSE mount quietly skip any ".fuse_hidden…" files. That skip could hide a real leftover from a save, and whether such files appear depends on timing. The tests should mount their shares so these files never show up. The comparison should then count every name, and every FUSE-mount test should mount the same way.

Right now `tree` walks a folder and drops any name starting with ".fuse_hidden". The comment explains why: a FUSE mount keeps a file that is replaced while still open under such a name until it learns the file was closed. These are the mount's files, not the saver's, but skipping them by prefix weakens the sweep test. It can no longer tell a true leftover from mount bookkeeping, and it still depends on when the close reaches the mount. I would rather remove the cause than filter it. Each mount in the tests gets one shared set of options from `fuse_mount`, which I'm calling `inOrder()`. It probably makes the daemon handle requests in order, so a close is seen before the next step and no hidden file remains. With that in place, the prefix check and its comment come out of `tree`.

The option set has to reach every FUSE mount the tests build: the bindfs commands here and in the other suites, the fusefat images, and the sshfs shares, including the one that adds "reconnect". In the sweep test it sits among the bindfs options, before source and folder. Elsewhere, except in the other suite's bindfs helper, which also puts it before source and folder, it is appended after the folder, and I still need to confirm that each tool accepts it there. The sweep test should then hold strictly: the tree after saving matches the tree before, name for name, with nothing excused.